The prompt dialog tests open the main window, which now writes crash-recovery files (and probably a recent-files list) under the user's real application data folders. Running these tests should never touch or clutter a developer's own recovery files. They should go to a throwaway test location instead.

PromptDialogTest's initTestCase only calls PrepareApplication(*qApp). Its init then builds a plain Form1 with std::make_unique. Now that the window keeps a job with recovery files, opening that Form1 in a test writes under QStandardPaths locations. Nothing redirects those locations, so they are the user's own. The ScriptedForm1 helper and the new job window test already turn on QStandardPaths test mode. This test builds a bare Form1 and bypasses that helper, so it has to do the same itself.

Test mode is a process-wide switch. I set it once in initTestCase, right after PrepareApplication. That way it is on before any Form1 is created in init. I don't wipe the test folder here the way the job test's init does. These tests probably don't depend on recovery state, but it is worth a look whether a leftover recovery file could trigger a restore question in this window.